Deleting marked files is all-or-nothing and blind. The confirmation asks "Confirm to delete selected files?" without saying how many files or how many bytes. On the Duplicates list nothing warns when every copy in a group is marked, so a whole group can vanish. Files are not checked again before they move, even if they or their kept copies changed since the search. One failure leaves everything listed behind a single error. I want a confirmation that states what goes, an extra No-default question for groups that would keep no copy, per-file checks at the moment of the move, and one closing list of the files that stayed.

Today frmMain::DelFile hands the current list, the trash and a Yes/No lambda to kormial::DelFile and switches on the DelOutcome it returns. EmptyList, Declined and Deleted show nothing. NoMarks shows the stored message, and Failed shows a critical box. The core's own contract is all-or-nothing: rows go only when the trash took every file, and on failure every row stays. The question carries no figures, and nothing looks at whether a duplicate group is about to lose its last copy. Nothing checks either that a file, or the copy meant to survive, is still what the search listed.

A single confirm callback is too narrow for what I need. The first question has to carry a file count and a byte total. A second question has to list groups that would be wiped out, and only then. So I am breaking the core into pieces the GUI can sequence itself. CountMarked gives the totals. GroupsMarkedWhole, which only reports on the Duplicates tab, gives how many groups are fully marked and the first paths. TrashMarked moves the files one by one and reports each file's fate. I considered feeding the core more callbacks, but composing the boxes in the window keeps the wording and the button choice with the GUI. The core stays free of dialogs.

The flow becomes as follows. An empty list returns silently, as before. No marks shows kMsgMarkFirst. Otherwise the confirmation appends "%1 file(s), %2 bytes, go to the trash.", with bytes formatted through QLocale, so the include is needed. If any group is wholly marked, a second box names the first paths, adds "..." when more groups exist than are named, and asks with No as the default. For that the dialogs need a new MsgButtons::YesNoDefaultNo, where Enter means No. Declining either box stops with nothing touched. Only an explicit Yes on the second box lets TrashMarked remove every copy, which is why I pass whole.count > 0 as allCopies.

TrashMarked re-checks each file as it goes. The folder has to be reached without following links, and the file has to have the same device, inode, length and mtime. On the Duplicates list an unmarked copy must still hold the same bytes. A file that fails stays put and stays listed. The ones that move leave every list, so the call takes lists_.data() and CurTab instead of one list. Failures no longer abort the rest. I collect the skipped reasons and show up to kShown, 20, of them under kMsgNotDeleted. When more were skipped I add "(N in all)". Paths are bytes, so that text goes through fromBytes.

RenFile takes the same shape. kormial::RenFile now gets lists_.data() and CurTab, probably so that a renamed file is updated on every list that shows it. That is worth confirming in the core. NoSelection and Failed collapse into one case, and the message is converted with fromBytes instead of fromText, since the rename message may name a file whose name is not valid UTF-8. The lambda itself is unchanged apart from layout.

The tests move from hand-built rows to a real search of a temporary tree, through ExecSrch, with marks set by path. The trash sits under a temporary XDG_DATA_HOME. They should pin down each reason a file stays. That covers the file being rewritten, the kept copy being rewritten or gone, the folder turning into a link or being swapped, and a fully marked group with and without allCopies. In each case the failing file must stay on disk and in the list, while the others reach the trash with their records and leave every list.